The program that produces the manual's screenshots has no pictures of the first-run welcome window or of help mode. Help mode now exists: a welcome balloon, then a guided tour that opens the bookshelf, fills in the create dialog, writes a record and opens the organizer. The manual needs pictures of that welcome window and of several tour stages, in English and German, matching the other pictures. Also, because a fresh start now opens the welcome window on its own, the picture run must not have that window appear over the other pictures it takes.

Right now `main` builds an `AppContext` and a `TMainForm` and calls a series of savers: calculator, options, splash and about. Then it switches to German for the German options pictures and switches back. Single windows go through `save`, and a window with one balloon goes through `saveWithBalloon`, which grabs both and paints them into one pixmap sized to the union of their geometries. Nothing in that set covers the welcome window or help mode. The picture run also starts from a fresh home, and the main form's activation now shows the welcome window when `firstStart` and `welcomeOnFirstRun` are both set. So I turn `welcomeOnFirstRun` off right after building the form, and take the welcome picture on purpose instead.

Tour scenes involve several top-level windows at once: the main form, the bookshelf, the create dialog or the organizer, the tour's control window, and whatever balloons are up. `saveWithBalloon` only handles one window and one balloon. I generalise it into a `saveScene` that takes an ordered list of windows, keeps only those that are non-null and visible, and appends every visible balloon from slot 0 through `BalloonService::BookmarkSlot`. It unites their geometries and paints each grab at its offset in list order, so later windows land on top. Skipping null entries matters, because the organizer lookup, which goes by the object name `EditCollectionForm`, can come back empty.

For the welcome window I build a `TFirstRunForm` on the stack with `WA_DeleteOnClose` off and save it inside its own scope. That way it is gone before help mode starts. For help mode I set `TourTiming::fast()` so the typing animation doesn't make the run drag, call `HelpButtonClick`, and fetch the tour. If the tour is missing, help mode didn't start, for instance because the help book could not be made from the template, and I return false.

To reach a given step, `runTo` presses the tour's start button until `step()` reaches the target. After each press it waits, in a bounded loop of at most 400 rounds of event processing with a 2 ms sleep, while the tour is typing or the start button is disabled. Then it settles. The loop also stops if `helpMode().tour()` goes null, so a tour that ends early can't spin forever. I take pictures at steps 2, 5, 13 and 41. These are the bookshelf, the create dialog being filled in, the record being written and the organizer, if I read the tour script right. I still need to check those step numbers against the script, because if they are off, the pictures will quietly show the wrong stage.

Afterwards I press stop, let things settle for at most 20 rounds while help mode is still on, and close the end-of-help balloon. That leaves the form clean for the options pictures that follow. I run the whole sequence once in English and once in German with a `-german` suffix, switching back to English before the existing German options block. That leaves one redundant switch pair, but it is harmless and keeps the existing block untouched.

To verify, the run should return success and write all twelve new files: the first-run welcome, the help-mode welcome and the four tour scenes, each in both languages. Each tour picture should show the expected windows, and in particular the organizer picture must really contain the organizer. Separately, the test window helper should default `welcomeOnFirstRun` to false so other tests aren't disturbed by the welcome window, and a dedicated test should cover it appearing on first activation.